When a caller queries the type-selection property with a buffer that is too small, the driver returns STATUS_BUFFER_TOO_SMALL but does not report how many bytes it needs. The pin jack properties do report it. Type selection should answer sizing the same way, so callers can retry with the right size.

ServeTypeSelection works out `needed`: two words plus one word per type for TYPELIST_LIST, otherwise one word. It then does its own sizing. It rejects anything above UINT32_MAX with STATUS_INVALID_PARAMETER. With no room (ValueSize zero or Value null) it writes the size back and returns STATUS_BUFFER_OVERFLOW. When the room is too small it returns STATUS_BUFFER_TOO_SMALL but leaves ValueSize untouched. The pin property code already has an AnswerSizing helper that writes the size back in both cases, but it is local to that file. That is why this code has its own copy, and the copy has drifted.

Patching the inline copy would leave two sets of sizing rules. Instead I am moving AnswerSizing into the shared reply helpers next to ReplyWord and declaring it in the header, with the same three outcomes. ServeTypeSelection then calls it. The pin file drops its copy and has to see the header declaration; it probably includes that header already, but I should confirm. A null Value with a nonzero ValueSize still counts as no room and gets the overflow status. Tests should check that both the list and the current-type queries with a short buffer give STATUS_BUFFER_TOO_SMALL and set ValueSize to the needed size. An empty buffer should still give STATUS_BUFFER_OVERFLOW, and the jack replies should behave as before.